When a document opens a file that has no codec, such as an MP3 inside a WAV, right after a file that was presented in another format (24-bit PCM shown as 16-bit), the reported data size is wrong. It should come only from the new file's own byte rate and length.

The existing test writes a WAV header with nAvgBytesPerSec set to 2000 and 4000 bytes of junk. It only checks that reading through ReadData yields no samples. It never checks what DataSize reports, and it never opens a file that needs format conversion first. A 24-bit mono file of 300 bytes should report 100 samples with BitLength 16. So the converted file uses its own 3 bytes per sample but presents 16 bits. My suspicion is that SetFileName keeps some of that conversion state, such as the source bytes per sample or the presented format. The no-codec path then estimates its sample count from that stale state and not from the new header's byte rate.

The fix belongs where SetFileName recomputes the size. It should reset or re-derive the conversion state for each file before working out the count. That way the byte-rate estimate uses only the current header. I will extend the existing test. It first opens the 24-bit file and checks a DataSize of 100 and a BitLength of 16. It then switches to the MP3 file and pins DataSize at 32000, which is 4000 bytes at 2000 bytes per second at that file's sample rate. The test keeps the existing check that reads deliver no samples.